The source formatting is inconsistent across files. Lines wrap at a narrower width than the project now uses, trailing comments are aligned unevenly, and one-line if/else bodies appear in some places but not others. We want one consistent layout under a single wider line limit, so that reviews show only real changes and not noise from reflowed whitespace.

In this header, the trailing comments on the PersistOptions members are padded to a column that no longer matches the longest declaration, so they sit further right than they need to. The PersistControls declaration also breaks after the Direction parameter. At the wider limit used elsewhere in the project, the section parameter fits on the first line. The other files show the same kinds of drift. Some calls are wrapped early. Single-statement if/else bodies sit on the same line as their if or else. Aligned initializer tables are laid out for a narrow width.

I am reformatting to a single style rather than hand-fixing individual lines, because hand edits would drift again. The rule is a wider column limit, trailing comments aligned to the longest member, and if and else bodies on their own lines. The change must be whitespace-only: no signature, default argument or member changes, so callers are unaffected. The Chinese string literals and comments must stay byte-for-byte identical. The other translation units get the same pass. A test only needs to confirm the build and existing tests still pass unchanged.